Fast forward on a film with widely spaced keyframes does not show the film moving. When decoding cannot stay ahead of the clock, the player jumps straight to the next keyframe, so between keyframes 0 and 300 the viewer sees almost nothing change. At 4x to 32x the viewer should see pictures between the keyframes, always in forward order, even if they arrive a little late on a busy machine.

Today the header comment says fast forward decodes frames ahead of the clock in sequence while that keeps up, and otherwise decodes the next keyframe alone. With keyframes far apart, "otherwise" happens quickly, and the picture then jumps from keyframe to keyframe. I want to decode in sequence from the keyframe the clock passed last and drop frames that nothing refers to between the pictures kept. The pictures then run ahead of the clock where the decoder keeps up and a little behind it where it does not. Keyframes alone stay the choice only where they are as close together as the pictures, or where the decoder would give no picture between two of them, and that judgement is made again every second. I prefer this to tuning the keep-up threshold, because a threshold still gives bare keyframes on long groups.

The test should start at frame 10 and run at 4, 8, 16 and 32 until a frame at or past 300 is presented. It then checks that every presented frame is strictly greater than the one before and counts the frames strictly between 10 and 300. I expect at least 4 at the lower rates. At 32x the decoder probably turns to the keyframe when the clock is near 185, so 2 is the fair bound there. The header comment also needs rewriting to describe the new behaviour.